When a large image is shown at a small zoom, the spots for removing a shape point or an inner curve point shrink to a few screen pixels. They become much smaller than the handle that is drawn, so a click that lands on a visible point often misses it. Removing a point should take every pixel of the drawn mark and a small margin around it at any zoom, the same way pressing a mark already does.

Right now removalOn measures the press against the fixed kPointReach in container units. It does this both for a selected shape's mapped points and for the inner curve handles, skipping the first and last handle. At zoom 1 that is fine. At small zooms, though, container units turn into very few screen pixels, while the drawn handle keeps a size of its own that comes from SelectedTextBoxView::handleHalfSize(zoom). So the removal target no longer covers the mark the user sees. The press hit test is getting a zoom-aware reach built from gesture::markReach, the base constant, the zoom and the drawn half size. I'll use that same helper here so removal and pressing agree. A separate rule just for removal would drift from the press test.

removalOn takes the zoom as a new parameter, and removePointAt passes zoomScale(). The reach is computed once at the top and used in both comparisons. Both keep their strict less-than and their n.index >= 0 guard. At zoom 1 the reach probably stays close to kPointReach, so existing removal tests should still pass, though I'll check that. A test should place a press within 2 screen pixels of a drawn shape point or curve handle at zoom 0.2 and expect it to be removed. A press one pixel further out should not remove it. The end curve handles should still never be removed.